The project detail screen shows only a bare title and subtitle. It has no toolbar, so there is no way to share or open the project's web page. Refresh and the sessions table's inspector toggle do not sit in the screen header either. I want the detail screen to use the same header and toolbar as the Sessions screen: a share menu when a browser opener is available, then Refresh, then the inspector toggle.

Today ProjectDetailContent builds two plain QLabels, m_title and m_subtitle, stacks them in an ad-hoc margined layout, and updates them in the sync lambda. A RefreshCommandModifier is created but never placed in any visible header. The Sessions screen is moving to the shared ScreenHeader, so I'll replace the two labels with a ScreenHeader and keep the objectNames projectDetailTitle and projectDetailSubtitle on its labels, so that existing lookups still work. I'll also add a buildToolbar step. It creates a ShareMenu only when m_context.opener exists, so m_share stays nullptr otherwise, and it takes its web URL from m_context.webURL if that is set. Then it hands the refresh modifier to the header.

The inspector toggle only exists once the table has been built, so buildContent has to attach it after the data loads, not in the constructor. A test should inject a recording UrlOpener and check several things. The header title and subtitle should be correct, and shareMenu's webUrl should match webURL(id). The visible toolbar actions should come in the order share, refreshAction, inspectorToggle. Triggering refresh should issue a new FetchCodingAgentSessions request.